The check that runs before a format file reaches the TOML reader still lets some characters beyond ASCII through to places where the reader asks whether they are whitespace, which for some code points is undefined behaviour. Three cases get through today: a quoted key such as "é" = "a", a string that follows a bare value on the same line, and the first character after a line-ending backslash in a multi-line string. Such files should be rejected with the usual "line N: a character beyond ASCII outside a string or comment" message. Legitimate uses, such as unit = "µg" and non-ASCII comments, must keep working.

Today `characterOutsideText` walks the file, skips comments, and skips every quoted string it meets, whatever the quoting and wherever it stands. It only complains about a byte of 0x80 or above that falls outside both. Its premise is that the reader handles non-ASCII safely inside any string. That premise is wrong. The reader asks its whitespace question wherever a value may end, throughout a quoted key, and after a backslash in a multi-line basic string. So the current pass accepts `"é" = "a"`, accepts `name = a"ÿ"` (my scan sees a string, but the reader is still scanning the bare value `a`), and accepts a `\` followed by a newline and indentation and then `é` inside `"""…"""`.

Modelling exactly where the reader asks would mean reimplementing its grammar. I would rather allow non-ASCII only where I know it never asks: in comments, and in a string that begins right after the line's first `=`. Every value in these files is a string or a number, so arrays and inline tables never need this allowance. I track `before`, the last character on the line that is not a space or tab, starting at and reset by '\n'. I also track `equalsSigns`, counted only outside strings and reset at each newline. A string counts as a value only when `before == '='` and `equalsSigns == 1`. That excludes keys, strings glued to a bare value, and anything after a second `=`, which might sit inside a bare value the reader is consuming.

Rejecting every non-ASCII string would be simpler, but it would break `unit = "µg"`, the case this exists for. Patching the reader itself is probably not an option, so the check stays a conservative pre-pass.

`skipString` gains a `value` flag. It returns a `Problem` when it meets a character beyond ASCII in a non-value string. Even in a value string it rejects a backslash followed directly by a non-ASCII byte, because the reader probably asks about the escaped character. For a triple-quoted basic string whose backslash is followed by a blank, it looks past all the blanks (space, tab, CR, LF), counting newlines so the reported line is right. If the first non-blank character is beyond ASCII, it fails there. In that case it does not skip the next character the way an ordinary escape does. Otherwise the existing rule stays: skip the character after a backslash unless it is a newline, so an escaped quote does not end the string. Literal strings pass `escapes` as false and get only the value check.

The caller has to propagate the `Problem`. It also updates `before` after each token, including after a string, whose opening character is a quote, so a later `=` or string is judged correctly. Only plain non-quote, non-comment characters update `equalsSigns`. The message text moves into one `outside` string so all paths report identically. A single-line string still ends at the line's end without consuming the newline, so the main loop keeps counting lines and resetting.

The tests should pin the three new rejections with their line numbers. The bare-value case and the quoted-key case are both on line 2. The continuation case is on line 3, which shows the newline count after the backslash. The existing case should also keep passing: a non-ASCII comment, a trailing comment, `unit = "µg"`, and a stray byte on line 5. That shows legitimate values and comments are still accepted.